The Client struct bundles the client's per-run state. Today it has no place for the input pump, the proxy handshake, the reconnect window, plugins, tournaments, main-window state, sound or the goods catalogue. These should live alongside transport, dispatch, claims and chat, so every part reaches them the same way.

Client today aggregates transport, dispatch, claims, chat and table state, with a header included for each. New modules such as the goods catalogue (GoodsState, filled once at start-up from iteminfo.xml by LoadGoodsCatalogue) need one owner that lives for the whole run. Loose globals or separate objects would break the pattern the struct already sets. So I add members pump, proxy, reconnect, plugin, tournament, mainWindow, sound and goods, and include their headers. Those headers include PumpState.h, Reconnect.h, Socks5.h, Sound.h, PluginState.h, MainWindowState.h, TournamentState.h and GoodsState.h. The type names differ from the header names (ProxyHandshake from Socks5.h, ReconnectWindow from Reconnect.h), so I want to check each declaration.

These are plain value members, so I still need to confirm each type is default-constructible. Goods lookups on a default GoodsState should answer "absent", matching what the loader leaves on any result but Loaded. A test should build a Client by default and check that GetGoodsPrice returns 0, GetGoodsCount returns 0, and FindGoodsIndex for a nonzero id returns -1. Callers that now hold these states elsewhere still need a look, so they can move onto the Client members.